Each certificate-store backend of the PKI automation object carries its own copy of `Find`, and `FindKey` is also written per backend. The copies of the argument handling are nearly identical, so they can drift apart. A fix to one backend can miss the other. Both backends should read `Find` and `FindKey` arguments one way and return matching results, with only the store lookup differing.

Today `CvelPKI::Find` exists twice. One version reads rows from `store().certificates` and OpenSSL X509 objects. The other walks `pkiRegistry::certificates()` and CertContext handles. Both repeat the same front half. They check the out pointer and turn BSTRs into optional ANSI text. They normalise the serial with `normalSerial` and take the first name of the issuer VARIANT through `textsOf`. They treat `SMTypeAll` and `SMStatusAll` as "no filter", and they ignore `pbDefault`. `FindKey` is also declared per backend.

I'll move the COM-facing `Find` and `FindKey` into `PkiAutomation` and gather the parsed arguments into a `FindCriteria` value. For finding, each backend then overrides only two protected pure virtuals. `findCertificates` appends the stored certificates the criteria admit, and `keyOfCertificate` returns the locked key or null. I prefer this to a shared parsing helper that each backend still calls from its own `Find`, because that would leave the error boundaries and out-pointer handling duplicated. The base raises `E_INVALIDARG` when no key comes back, so a backend never has to decide that itself.

The OpenSSL backend can keep passing common name and serial to its store query. The registry backend filters them in its loop. Tests should call `Find` with null pointers, with the All values, with a serial needing normalisation and with an empty issuer VARIANT, and expect the same lists from both backends. They should also check that `FindKey` on a certificate without a key fails with `E_INVALIDARG`.